The switcher panel drifts from what the operator sees. Moving a luma, chroma or PIP trackbar with the keyboard or wheel updates the field but never reaches the device. A fast T-bar drag that skips every multiple of 8 sends no progress. Dragging back to where the travel began does not tell the device progress 0. Cut pressed during Auto does not stop the Auto. The wheel over a closed list changes the choice. A click on the T-bar moves the focus to FTB, so a following Space risks a fade to black. The device should always match what the panel shows.

Today the panel only sends a trackbar's value when the mouse releases it. A keyboard step or a wheel notch moves the slider and updates the value field, but the device and, for chroma, the stored preset keep the old value. The current tests treat this as intended ("shows it, and sends nothing"). For the T-bar, a drag sends a frame only when it crosses progress 1, 8 or 40 and similar points. A drag back to its start does not send progress 0, so the device is left at a mid-transition progress it never hears cancelled. A click on the T-bar hands the focus to the FTB button. That means the operator's next Space lands on Fade to Black.

I want the device to follow the screen. For keyboard and wheel moves on a trackbar, I send once the trackbar settles, not on every value change. Sending on every step would flood the link as a key repeats. I also make two exits flush at once. One is leaving the trackbar with Tab. The other is leaving the page by pressing another button before the settle. For example, turning the luma wheel three steps down and then clicking KEY 2 should send the KEY 2 frame and then the luma levels red 4, green 40, blue 16. Nothing the field showed should be lost. Chroma levels go into the preset of the type on screen, so the record's red for green type becomes 31 after a Tab.

For the T-bar, I change the rule to this: a move that reaches or passes 1 or a multiple of 8 sends the progress it arrived at. Sending only exact multiples is what makes fast drags skip everything. With the new rule, steps of 20 still produce one frame each. The normal drag test gains frames at 29, 69 and 99. A drag that returns to its start becomes a cancel. The device gets direction 1 with progress 0, buses are not exchanged, the Auto lamp goes off and the reverse flag stays as it was. The focus stays on the T-bar, and Space, Enter and Escape there do nothing.

Cut during Auto has to stop the Auto timer (timer 3) and turn the lamp off. It has to exchange the buses exactly once and leave the T-bar at rest, position 0 with reverse 0, as after a full upward travel. The device should end with matching sources after the 0x83 frame. The wheel over a closed combo box must not step the selection on the luma, chroma or PIP pages. Turning it past the start must not either. The editable PIP source list keeps its rule that typed text chooses nothing, whether it is confirmed with Enter or left with Tab.

The old tests faked input by sending focus events straight to the line edit and keys to the slider without a real focused window. The new behaviour depends on focus and wheel handling, so the tests must show the dialog, make it active, and drive keys where a person's keys go. I need a shared helper that turns the wheel by notches, and other panels' tests can reuse it for their lists. The state-level drag cases also need updating, with an exchanged flag and the new progress frames.

The tests should pin down the exact frames. These are 0x94 072810 after settling, 0xa0 7006 for PIP X at 1648 (three steps per notch), 0x99 1fdc07 on Tab, and the cancel sequence ending in 0x82 0100. They should also check that nothing at all is sent for wheel turns over closed lists or for keys after a drag.